Lenses whose faces are bounded by an ellipse are drawn wrong. Any face with a width set is treated as a rectangle, so an elliptical face appears as a rectangular slab, and its reach from the axis is taken as the rectangle's half-diagonal rather than the ellipse's larger half-axis. Elliptical faces should be drawn with elliptical rims, inner and outer, and reported with the right reach. Like rectangular ones, they should be drawn whole rather than opened by the section view. Round and rectangular faces must look as they do today.

Right now `IsRect` means simply `shape.W[k] > 0.0`, and every place that decides between a round and a non-round face goes through it. `InnerReach` uses half of `min(Wi, Di)` for a rectangle. `OuterReach` uses half the hypotenuse of `W` and `D`. `FacePiecePoint` builds a rectangular face by interpolating between `RectRim` of the inner and outer rectangles. `PaintPlacedLens` turns off the section cut whenever either face is a rectangle. Nothing looks at the shape's per-face `ellipse` flag, so an elliptical face falls into every rectangle branch. I still need to check that `TPlacedLensShape` carries that flag and that whoever fills the shape sets it from the surface's bound type.

I'll keep the meaning of `W[k] > 0.0` as "a face with a non-round bound". I'll split it into `IsRect`, which also requires that `ellipse[k]` is false, and a new `IsEllipse`, which requires that it is true. The places where rectangles and ellipses behave alike should then test `W[k] > 0.0` directly. Those places are the inner reach, the choice of the straight-interpolation path in `FacePiecePoint`, and the "drawn whole" decision. Only the places where they differ should use the split predicates.

For the outer reach of an ellipse with axes `W` and `D`, the farthest rim point is at half the larger axis, so it becomes `0.5 * max(W, D)`. The inner reach, meaning the nearest point of the inner rim, is half of `min(Wi, Di)` for both shapes, so that formula stays and only its condition widens. For drawing, I'll add an `EllipseRim` with the same signature as `RectRim`. It takes a parameter v from 0 to 1 and gives (w/2 cos 2πv, h/2 sin 2πv), going counter-clockwise from the end of the x axis, with `w` along x and `h` along y as in `RectRim`'s call. Because the signatures match, `FacePiecePoint` can pick one function pointer and keep the straight interpolation from inner rim to outer rim at the same v. Then the sag comes from `std::hypot(x, y)`, exactly as for rectangles. That is simpler than writing a separate branch, and it guarantees that the inner and outer rims of one face share the same parameterisation.

On edge cases, v = 0 and v = 1 give the same point, so the surface closes without a seam, and an ellipse with `W == D` reduces to the circle of diameter `D`. A zero inner size just collapses the inner rim to the centre. This is the same behaviour a rectangle with zero inner size already has.

In `PaintPlacedLens` the section only makes sense for two round faces. So the start angle and span must follow `whole`, meaning either face has a width, rather than `rect`. The `rect` value stays computed. It is probably still used further on for rectangle-specific handling, which I want to check so that an elliptical face isn't treated as a rectangle there. The test side also has to change. The bound check used by the scene tests has to learn the ellipse bound, via the ray from the centre to (y/h)² + (z/w)² = 1, and the hole, so that hits on elliptical surfaces are judged correctly.

Tests should pin down a few things. Points returned by `PlacedLensFacePoint` for an elliptical face, at the outer rim, should satisfy the ellipse equation in the face frame, and the inner rim likewise. The outer reach should equal half the larger axis and not the half-diagonal. A lens with an elliptical face should be drawn over the full turn whatever phi1 and phi2 are. Rectangular and round faces should give the same points and reaches as before.